When another program holds the database's write lock, start-up stalls on the lichen index step until the lock time-out runs out, all for an index that the next start will make anyway. Start-up should go on at once instead. Separately, a database that is too old to accept should be refused with its file left byte-for-byte as it was.

Today TSQLConnection::Open reads "BusyTimeout" from Params into a local and hands it straight to sqlite3_busy_timeout. Nothing keeps it afterwards, so the wait can be neither read nor changed on an open connection. I want EnsureLichenIndex to fail at once on another program's lock and then hand the connection back its own wait. Sending PRAGMA busy_timeout from the caller would work, but the caller would have to query the same pragma first to know what value to put back. So the connection keeps a busyTimeout member, default 5000. Open overwrites it with the parsed value, and it gets a BusyTimeout getter and a SetBusyTimeout setter. The setter clamps negative values to 0 and only calls sqlite3_busy_timeout when db is open. Open's local needs a new name so it does not shadow the member.

With the member in place, the migration side can set the wait to 0 for the index step and restore the saved value in a scope guard. MigrateDatabase should also skip the Lichens steps when Substances is still outdated. A test should hold BEGIN IMMEDIATE from another handle and check several things: the busy handler is never called, EnsureLichenIndex returns false, no transaction is left open, BusyTimeout is back to the configured value, and the file bytes are unchanged.